The public headers give the text limit as a bare "249" in several comments: the longest name that calculator_set_variable accepts, how much of a text calculator_evaluate reads, and when calculator_get_variable reports a too-long text as not found. The C++ wrapper's comments repeat the number, and the internal name limit hard-codes it too. If the limit ever changes, these comments can quietly disagree with the code. The documentation should refer to the one public limit, CALCULATOR_MAX_TEXT_LENGTH, so callers can size and check their texts against it and every comment stays true.

Today the C header describes three behaviours in terms of a literal 249. CALCULATOR_INVALID_NAME covers names of at most 249 letters and digits. calculator_evaluate reads only the first 249 characters. calculator_get_variable returns CALCULATOR_NOT_FOUND for a text longer than 249 and never cuts it down to 249. The C++ Session::evaluate and is_name comments say the same. In the character header, kLongestName is a separate constexpr 249, whose comment claims that a text and a name share the limit. Nothing in the code ties those numbers together, so they can drift apart. Every comment should name CALCULATOR_MAX_TEXT_LENGTH, and kLongestName should be defined from it, which is why the character header comes to include the public calculator header.

I am not adding a second internal constant next to the macro. The session code's old TextLength helper, built on kMaxTextLength, is going away in the rewrite of the C layer anyway. Binding the internals to the exported macro means the documented limit and the enforced limit are one value by construction. I still need to check that the macro is defined in the public header before these comments and before any internal header that includes it. I also need to check that its value matches the old 249, so the documented behaviour does not move.

The get_variable wording needs care. A longer text must still never be truncated to one of maximum length. NameLength counts up to one past kLongestName precisely so that such a text fails instead of matching a prefix. Tests should pin the boundary: a name exactly CALCULATOR_MAX_TEXT_LENGTH characters long is accepted by set_variable and found by get_variable. A name one character longer gives CALCULATOR_INVALID_NAME from set_variable and CALCULATOR_NOT_FOUND from get_variable, even when its prefix is a stored name.